Due notifications are planned but nothing ever sends them, and there is no way to see what was delivered for an incident. Due rows should go out without double sends and get a recorded outcome. It should also be possible to list an incident's deliveries, including those of its storm.

The Service class is a fault::Planner. Besides planning, it has RecoverStorms, which plans no message, and ensureScope. Nothing drains the due deliveries. I'm adding Tick to send what has come due. It is capped at 100 rows and dedupes to one notice per subject and event. Each row is claimed before the notifier is called, so a crash or an overlapping run can't send it twice. Each row is then marked "sent" or "failed" from the notifier's outcome. Ticks run one at a time, probably guarded by a mutex. A send keeps going after ctx is cancelled, so the claim-and-record pair isn't torn, but it gets its own 30 s bound. Only a failure to read the due rows is returned as an Error; everything else is logged or written to the rows.

ListForIncident returns an incident's deliveries plus those of its storm, ordered by due time then event. The storage queries for this still need a look. Tests should pin the 100-row limit, claim-before-send under concurrent ticks, the failed status, survival past a cancelled ctx, and the list ordering and storm inclusion.